The rigorous reduction is slower than it needs to be over long runs such as comparisons. Every epoch resolves the ephemeris folder again, even when it comes from the application folder and cannot change mid-run. Each body state costs two calls, one to read and one to convert, plus writes to the raw tables. The nutation and TDB-TT days computed in one session are lost at exit. I want runs to do less repeated work with bit-identical results, and the computed days kept for the next session.

Today CurrentEphemeris calls JplFolderOf on every epoch and compares the result with EphemerisFolder. When JplFolder is set outright, that comparison can be made in place. When it is empty, the application folder is resolved every time. Inside a run, once that folder has been resolved, I will treat it as unchanged and track this with a flag. BeginEphemerisRun, EndEphemerisRun and UseEphemeris must clear the flag so that a new ephemeris or a new run resolves the folder again. The header comment on CurrentEphemeris should state that assumption.

For body states, the precise path calls JplBodyState, which sums the series into the RawX tables. Then it calls JplBodyKilometres, which converts those tables. A caller that keeps its own states, such as the DateStates cache I am adding, does not need the raw tables. I will add JplBodyStateKilometres, which sums once, returns kilometres directly, and records failures just as JplBodyState does. I will pull the shared ASCII/SPK dispatch out into ReadChebyshev so the two functions cannot drift apart.

I will also declare JplBodyBound, which gives a per-sub-interval position bound for ASCII files. It returns false, recording no failure, for SPK kernels or for records that give no bound. It is probably meant for deciding which deflectors matter.

EndEphemerisRun will call SaveDayTable so the day table persists. Its comment must say so, because ending a run now writes a file.

Tests should check three things. The kilometre states from the new call must match those from JplBodyState followed by JplBodyKilometres, bit for bit. A folder change between runs must still be picked up. A failure must leave the same error state as JplBodyState leaves.